The plain-text form of a question's HTML decodes only a handful of fixed entities, one by one, in a hand-written order. Text blocks in the split view should decode entities the same way. Both should share one decoding rule so the plain text and the block text never disagree.

Today toPlainText strips the tags and then runs six replace calls: &nbsp;, &lt;, &gt;, &quot;, &#39;, and &amp; last, so that "&amp;lt;" stays "&lt;". That covers only those six names and depends on that ordering. The block splitting in the shared HTML blocks code probably has to decode entities as well. Keeping two copies means they will drift. So I am replacing the chain with decodeHtmlEntities from shared/html/HtmlBlocks.h and passing the text in with std::move. I am not adding more replace calls. I still need to check that the shared decoder keeps the escaped-ampersand case intact and handles &nbsp; like before.

The tag stripping and the manyBreaks collapse stay where they are. The fuzz target already calls toPlainText. It now also builds an HtmlBlockModel and traps if any Text block splits again into more than one block. Tests should pin down "&amp;lt;" → "&lt;", each of the old five entities, and that a stray "&" passes through unchanged.